Several source files, this exporter among them, have lines longer than the project's usual width. They are hard to read side by side and in review, and a formatter would keep rewrapping them. The code should be reflowed to the standard column limit, with calls that take a lambda laid out consistently, without changing any behaviour or message text.

In WriteTrace, the PlayShow call passes the options, a multi-line lambda that filters ticks by inSpan and writes each TraceLine, and a pointer to the clock. The options and the lambda's opening sit on one line, with the lambda body hanging under it and the clock pointer after its closing brace. The loop that reports clock.exceptions() to std::cerr is also one long line. In WritePictures, the UsageError about pictures changing for more than a day runs past the limit too. The cause is only layout. I want each argument of PlayShow on its own line, including the whole lambda. The exceptions loop gets its body on the next line, and the error message breaks between the two string pieces it already has.

The formatter could pack the lambda inline, but I prefer one argument per line. It differs from how the other PlayShow callers are being laid out, which keep all their arguments together on one line after the break. Message text has to stay byte-for-byte the same, because users and tests may match it. I only split at existing concatenation points, so " ms, more than a day; leave out the late presses" keeps its leading space. There is no behaviour change to test. The existing trace and picture tests should pass unchanged.